Every window that touches the catalogue opens it the same clumsy way. It asks for the database to be opened, then checks separately whether the shared connection is actually open, and only then passes that connection to its queries. This is repeated in the media control window (adding, listing, removing and searching discs) and in the book and media editors. It is easy to forget the check, or to use the connection after opening has failed. I want one way in that gives a window an open connection or nothing. Opening should still show its single error box when it fails, with no second box.

Right now each action in frmcontrolemidia does the same three steps. It calls modcontrole::abrirbanco(), then tests zel::conexao().isOpen(), then hands zel::conexao() to helpers such as titleExists, discTitles, discFiles, removeDisc or the read callback in showFound. The open call and the check are separate, so nothing ties a query to a connection that was confirmed open. The comment "abrirbanco has told the user" is the only reminder that the failure was already reported. Other windows follow the same pattern, and some skip the check and just hope the table calls fail cleanly.

My plan is to wrap the open-and-check step once. catalogueConnection() calls abrirbanco and returns a pointer to conexao() when it is open, or nullptr when it is not. abrirbanco shows its box exactly as before, so callers that get null just return, or close frmcarregando first as listarArquivos and showFound already do. Some callers want a thrown DbError instead of a branch, such as the removal helper and the book editor's find. For those, requireOpen(db) turns null into a DbError carrying the "not open" description. That error can go through the existing catch blocks without the window inventing its own message. I prefer a pointer to a bool-returning abrirbanco, because the pointer is the thing the queries take. Code that has the pointer has also passed the check.

In this file the change is mechanical. Each site takes db from catalogueConnection() and passes *db to the helpers; all but listaDEcd return on null. In listaDEcd the null case simply leaves titles empty, as the old isOpen branch did. In removerCd the open still happens before the question dialog, so a closed catalogue never asks for confirmation. The other windows change too. frmlivros, frmcadcd, frmcadlivro and the shared removeSelected and fillLookup need the connection passed in. The table APIs such as load, find, insert, update and remove probably need a Connection& parameter, which is worth checking across the project. fillLookup has to tolerate a null db and leave the combo with whatever was typed.

A test should cover both outcomes. With a valid catalogue, catalogueConnection() returns &conexao(), the connection is open, requireOpen returns a reference to that same connection, and no dialog is raised. With the setting pointing at a missing file, it returns nullptr and exactly one dialog appears, whose text starts with the usual "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " prefix. requireOpen(nullptr) then throws a DbError with the not-open description, and it must not add a second box.